The files view freezes the window while it gathers its list. When the user opens it on a large folder, every file below that folder is snapshotted on the window's thread before any sorting starts, and with a million files the interface stalls. Sorting and filtering already happen off the window's thread. Gathering the files should too, so the window stays responsive. Because a scan may still be running and removing folders while the files are being gathered, the list must never be built from a tree that changed underneath it.

Today Take() builds a TFilesSnapshot straight from Folder() and LinksOnce() on the window's thread, stores it in FFiles, and only then calls Run(). Run() hands FFiles to FJob, which sorts and filters on its own thread. That means only the walk over the tree is blocking, and it is the costly part for big folders. The types view already solves the same problem: it takes the snapshot inside its job, passing the tree and FTree.Removals(), and checks Abandoned() afterwards. I want the files view to do the same. So TFilesList needs the TFolderTree, and TRightPane has to pass it in through the constructor.

Instead of a second job chained before the sort, I let the existing TFilesJob do both. Start takes a source that carries either a ready snapshot or the folder, LinksOnce, the tree and the removal count. Take() no longer builds anything. It sets a flag, FTaking, and calls Run(), which passes a null snapshot while the flag is set. When a result arrives, FFiles is taken from Result.Files and the flag is cleared. If the tree removed folders meanwhile, the job returns no Files and I simply call Run() again, which takes afresh with the current removal count. The guard in Run() must allow an empty FFiles while taking. Clear() must reset the flag so that a later Run() does nothing. The types view currently drops an abandoned take silently, so I'll make it retake in the same way.

A test should check three things. A removal during the take leads to a retake and a full list, not an empty or stale one. After Clear(), a later Run() starts no job. Re-sorting an already-taken list should reuse FFiles without walking the tree again.